Byte 55 of the packed PLU record combines the package type and the tolerance. A package type outside 0..5, or a tolerance above five bits, spills into other bits, so the scale can read a different package type. Out-of-range values need to stay contained so the scale never sees the wrong type.

Right now PackPluWire sets d[55] to PackageType * 64 plus Tolerance. Types 4 and 5 are special-cased to 0x20 and 0xA0. Types 0..3 sit in bits 7..6 and 4 and 5 use bit 5 (with bit 7 for 5), so the tolerance apparently gets the low five bits. Nothing bounds either input. A type of 6 or more, or a negative one, shifts into other bits or wraps when cast to char. A tolerance of 32 or more carries into bit 5 and beyond. Either way the scale decodes a different package type.

I want an explicit mapping: 0..3 become type * 64, 4 becomes 0x20, 5 becomes 0xA0, and anything else becomes 0. I'll mask the tolerance with 0x1F. I prefer this to rejecting bad input in this function, because it only packs bytes and has no error path. Tests should check every valid type, an out-of-range and a negative type giving 0 in the type bits, and a tolerance of 32 or more not changing the type bits. Whether validation upstream should also reject these values still needs a look.